On a long note, one near the size limit, every key a person types makes the note copy and weigh its whole text in bytes, just to check the edit stays within largestText. Typing on such notes becomes slow, with cost growing with the note's length. The wanted outcome is that a key on a long note is usually checked without reading the whole text. A note that would truly pass the limit and grow must still be refused, as today.

Today editByPerson asks mayExceed on the note's length plus the added units. Near the limit that answer is yes, so it calls text() and passes it to oversizeRefusal, and noteBytes counts the whole current text. That happens on every key, because nothing remembers what the note weighed last time. Since a UTF-16 unit is at most three bytes in UTF-8, an upper bound is enough. If I keep the bytes from the last time a person's edit weighed the note, and a count of units put in since then, the bound is the last weight plus three times (units since plus units added). When that bound is within largestText, the note surely fits and nothing needs reading. Removed units only make the bound looser, so I can ignore them.

To count the units, contentsChange goes to a new handler. It adds `added` to the count and then calls readyTextSoon as before. That way every source of change is counted, not only typing. When the full check does run, I store noteBytes of the text, reset the count to zero, and give oversizeRefusal that weight as an optional bytesBefore, so the text is counted once and not twice. The parameter defaults to none so other callers keep their behaviour. adopt switches to another document, so it must reset the stored weight along with the new connection.

A test should pin down three things. An edit that passes the limit is still refused after many small keys. A note that has been swapped by adopt is weighed anew. And characters that take three bytes each keep the bound honest.